The platform's connection cipher currently decides for itself which key constant to use. Because of that, lower-level code carries knowledge that belongs to the program. The program's own layer should supply the cipher and settings. Remembered-user and connection-profile values must still read and write exactly as they do today, so existing saved data keeps working.

Today dm_main's IdentifyUser and RememberedUserId build a default-constructed TConnectionCipher. They use it to encipher the remembered user id into the LikeUser registry value and to decipher it back. The default constructor ties the platform crypto class to this program's key constant. I want the platform to stop knowing that constant. The program's connect layer will then hand out a cipher already built with its constant, through a program_settings header. So I swap the platform/crypto include for connect/program_settings.h and call ProgramCipher() in both places.

I could keep the default constructor, but then the platform layer still knows the program's key, and that is the very coupling I want gone. The same swap has to reach the Connectors profile code, the connector and dm_main tests, and the cipher's own tests, which now build it from DefaultKeyConstant(). I'm also picking up the renamed right_checker header here. A test should pin down that ProgramCipher still round-trips the LikeUser value. The existing cipher-text test should keep its expected bytes under the default constant.